When a project is written out in the legacy terminal format, each picture's objects are serialized on their own. Text list fields therefore lose the texts of the list they refer to. The picture files should carry those texts, taken from the project's text lists, so the terminal can show them.

Right now LegacyPictureFile walks the picture's objects, enters each object's fonts in usedFiles and calls object.WriteBinary(file). An object writes only its own data and cannot see the project. A text list field holds a reference to a list but has no way to write that list's texts. WriteLegacyProject has the project at hand, so it can pass project.textLists down.

I'll give LegacyPictureFile a trailing const t_liste* textLists that defaults to nullptr. That keeps existing callers and tests compiling. Inside the loop I'll call the shared WriteObjectBinary(object, file, textLists) from the fields header instead of WriteBinary. I'm routing it through that dispatcher rather than adding a project parameter to every object's WriteBinary, because only text list fields need the lists. I still need to check how WriteObjectBinary behaves when textLists is null or the list is missing. A test should pin down that a picture with a text list field, written with the project's lists, contains that list's texts, and that objects other than text list fields still produce the same bytes as before.